When text in a fixed-width font is recognized, a glyph sometimes comes back twice. A line like "filter(count) i < n;" is read as "i<", "<", "on;". The extra "<" is a sliver sitting on the cell of the real one, and the "o" is a sliver on the blank cell before "n". These phantom characters corrupt code and other monospaced text. On monospace lines they should be removed, and proportional text must be left alone.

The monospace pass already works out a cell grid for fixed-width lines so it can respace them. It only respaces words and joins them with underscores, though. It never questions the glyphs themselves. The second look taken in readBand can read a glyph again right beside its first reading, so I want a cleanup that runs after that point and that reuses the same grid machinery (placedGlyphs, cellWidthOf, gridOf, cellsOf). I don't want to add a new heuristic based on box overlap. Glyph boxes overlap all the time in proportional fonts, so any "overlapping boxes" rule would eat real letters there. Tying the rule to cells makes it apply only when a grid is found. If two neighbouring glyphs land on the same cell, I keep the one whose box overlaps the ink in that cell more, as a share of the two boxes' union, and drop the other. Separately, a glyph that has no cell of its own is dropped when its neighbours on each side have cells and no cell between them is inked. That only applies when neither neighbour is already marked extra, so I don't cascade on my own removals. Words that end up losing glyphs have to be rebuilt from the glyphs that remain.

The test should build an evenly spaced line and graft on the two slivers: a "<" on the first "<"'s cell and an "o" just before "n". With a real stem width the result must be back to "filter(count)", "i", "<", "n;". With a one-pixel stem, where probably no grid is detected, all four words must come through untouched.